A document window's snippet menu is empty today. The snippets configured in the options, each a file with an optional hotkey, cannot be picked from the window's menu, and their keys do nothing. Each configured snippet should appear in that menu under its file name and show its path as a hint. Its key should insert it while the window has focus. The inserted styled text should replace the selection and undo as a single step.

When FormCreate runs it starts the autosave timer, clears Bookmarks and resets NeedsRehighlight, but it never fills Scuts1. I'll add a FillSnippetMenu step to FormCreate that clears Scuts1 and adds one action per entry in main_.Options().snippets. Each action's text is NameOf the file and its status tip is the full path. Its shortcut is built from WriteKeyValue(snippet.key) through QKeySequence::fromString. Triggering it calls main_.SnippetItemClick with the file, so reading the snippet stays in the main form. A menu action's shortcut only fires while the menu is reachable, so I'll also add each action to the child itself and set it to Qt::WidgetWithChildrenShortcut. The key then works while the editor has focus, and several open windows won't fight over the same key. Clearing Scuts1 first means a later refill won't duplicate entries, but anything already attached to the window with addAction still needs a look.

For the insertion, InsertStyledText takes StyledRun values from RtfCodec. It counts the length as the characters plus one more per newline, and it asks MainEdit->RoomFor before doing anything. It removes the selection and inserts each run as Storable text in FormatOfStyle(run.style), all inside one edit block so undo treats it as one step. Then it marks the window modified. Tests should check the menu's entries, status tips and shortcuts, that the key fires while the editor has focus, that a selection is replaced, that one undo removes the whole insert, and that nothing is inserted when there is no room.